A script entry that contains a refused END n does not behave like the same lines typed at the console. When "END 99" is refused inside an entry run from a surface sheet or a LEN block, the lines before it should still take effect, the refusal ("The image surface 99 is outside 1..12") should appear, and the entry should stop there. The sheet or block should stay open so that a following plain END closes it, just as when typed. No "Unknown name" error should appear. Scripts must not change meaning depending on whether lines are typed or stored in an entry.

When run_entry_text gets a multi-line entry, it cuts the text at the offsets from nested_call_ends. Those offsets fall just past each line that begins with "script", "execute_scpfile" or "*name", outside any bracket, comment or quoted text. Each part is then read only after the part before it has run. An END line is not a cut point, so the lines around it go to program_compiles and run_command_string together. That means END's effect is decided before it runs. If END 99 is refused, the context the following lines assume is probably wrong, which would explain the "Unknown name" error and the lost or changed lens state. What END ends, a block or a sheet, is known only once it has run.

I will extend the existing cut mechanism rather than add a special case to compiling. I'll rename nested_call_ends to part_ends. A line that begins with an END statement, read with read_end_statement from command_levels outside brackets, comments and quotes, becomes a cut point just like a call. If statements follow END's ';' on the same line, I cut just before that rest and continue scanning from there. The rest then becomes the start of the next part and is read only after END has run, as it would be if typed. The existing trimming still applies: a cut at or past the end of the text is dropped. If no cuts remain or the whole text compiles, it still runs in one piece.

There are a few edge cases. An END inside a bracket, comment or quoted text must not cut. An END that is the last line yields no cut. The "else" rule for calls should not be weakened. I also need to check that read_end_statement gives empty rest and no match for words that only start with END.

The test adds two entries, *refused and *block, to ends.scp. Each holds "rd 52", "END 99", "END". The first is run from inside surface_sheet followed by exit_levels. The second begins with LEN itself and is run on its own. Each case is paired with the same lines typed. The test checks that the typed listing contains 52.000000, that the entry's listing equals the typed one, that the entry shows the refusal text for surface 99, and that it shows no "Unknown name". The expected count of shown cases grows by two per pair.